When the board is lost during a recording, the recording ends early with the frames it already got. The save status line then still reads "save success" or "save failed", which is misleading because the operator was already told the recording ended short. In that case the line should be left as it stands.

Today threadSaveDialog reacts to exportFinishedProgress by reading the recorder's lastExport() report. It always overwrites label_save with the current time and " save success", or " save failed" when report.unwritten is not empty, and it re-enables pushButton_max and pushButton_low. An export that comes from a recording cut short by a lost board also reaches this point. If its files are written, it would be announced as a success. The report now carries endedEarly, so I can check it here.

I skip only the label update when report.endedEarly is set. The buttons are still re-enabled, and the serial comparison against reportedExport stays as it is. That way any unwritten-file messages are still reported once. The label probably already shows the lost-board message, which is why I leave it alone. A test should cover two cases. First, an early-ended export leaves label_save's text unchanged while the buttons come back. Second, a normal export still shows "save success" or "save failed".